The current scan finds the eigenvalues of each current's coupling matrix in single precision. Any error flag the eigenvalue routine returns is probably not acted on. At the largest matrix orders this can report instabilities that are not there, and a current whose solve failed still gets numbers that look like real results. I want the eigenvalues computed in double precision by default, with single precision still selectable. Each failed current should be reported in the listing and on the error stream. The exit status should tell a run with failures apart from a clean run and from one a check stopped.

Today CurrentScan::computeEigenvalues builds the coupling matrix per current and hands it to EISCG2 with float WR/WI buffers. It copies WR into EIGRE and the negated WI into EIGIM. IERR is set and passed, but it probably never decides anything. The float buffers cap accuracy, and at order 500 the rounding can plausibly give a mode a spurious positive imaginary part.

I'll replace that call with a per-thread MatrixEigenvalues solver. Its precision is chosen through the constructor, with EigenPrecision::Double as the default so existing callers keep compiling. The constructor stops being explicit, even though with the defaulted second argument it can still be called with a single argument. Each workspace is sized to NTOT and built once per worker rather than default-constructed. The solver returns an EigenvalueOutcome, which I store per current in the results. When the outcome is not Found, I fill every eigenvalue of that current with NaN, so no stale or partial value passes for a result. A ScanWarning records the 1-based current and the WARNING text, and warnings() exposes the list in current order. The caller in the run code writes each warning to the listing and to the error stream. It then returns CompletedWithFailures, and exitStatus maps that to 4. A stopped run now maps to 3, not 0, so anything relying on the old status needs a look.

A test should run the order-500 ring case on two threads, expect no warnings, and compare every eigenvalue against zgeev on the same double matrices. It should pin both the worst error and any spurious imaginary part within 1e-6.